The print report dialog takes a bare Checkbook, while the main window and the edit window work with the open register document. Have the print window open from the register document instead, so every window is built the same way. Keep the existing print tests working.

FrmPrint's constructor takes a const Checkbook reference and stores it in m_book. FrmMoney::mnuPrint_Click and the screenshot tooling both have a RegisterDocument and have to pull the book out to open it. FrmEdit already takes the document. I'm changing FrmPrint to take a const RegisterDocument reference and initialise m_book from document.book(). That keeps the dialog's internals unchanged and moves the coupling into one place. The header will need to include RegisterDocument.h. The alternative is to keep a Checkbook overload. It would save touching the tests, but then there would be two ways in, and that is what I want to remove.

Several test files build a Checkbook through helpers like registerOf, januaryDays or a TwoYears fixture. They pass it straight to FrmPrint, so they now need a document wrapping that book. The tests use a DocumentOf helper holding the document, probably declared in shared test support; it still needs a look. The picture generator's empty-register case becomes a RegisterDocument in a temporary folder. The print tests should still pin down that reports cover the same entries as before, now read through the document.